The image loader repeats itself. The TGA, JPEG and GIF file loaders each hold the same free-read-forward body. The JPEG and GIF memory loaders are identical except for which decoder they call. The companion-alpha lookup spells out its four load attempts twice, once per preferred order. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each piece of behaviour written once. The existing public loaders must keep their current signatures and observable results.

Right now `LoadTga`, `LoadJpeg` and `LoadGif` are the same four lines: call `Free()`, read the file into a byte vector with `ReadFile`, return 0 on failure, otherwise hand the bytes to the matching memory loader. `LoadJpegMemory` and `LoadGifMemory` are also line-for-line the same. Each frees, decodes into width, height and a buffer, and on success sets `bitsPerPixel` to 24, `alphaBits` to 0, `format` to `kColor`, moves the buffer into `pixels` and sets `loaded`. The only difference is `DecodeJpeg` versus `DecodeGif`. `LoadTgaMemory` is different and stays as it is.

For the file loaders I'll add a file-local helper in an anonymous namespace. It takes the image, the path and a pointer to the member memory loader. The three file loaders all pass `(const uint8_t*, size_t)` member functions returning int, so one signature covers them. For the colour loaders, a second helper takes a plain decoder function pointer. Both decoders share the shape `bool(const uint8_t*, size_t, int&, int&, std::vector<uint8_t>&)`, judging by how they're called now. I still need to confirm that neither is overloaded or a template; otherwise naming them as arguments won't resolve.

Because these helpers are free functions, they write `width`, `height`, `bitsPerPixel`, `alphaBits`, `format`, `pixels` and `loaded` from outside the class, and they call `Free()` and use `ImageFile::kColor`. That only compiles if those members are accessible. I need to check the header. If any of them are private, then either the helpers become private static members or they get friend access. I would rather not widen the public surface just for this. I also considered making the helpers member templates, but that would pull them into the header for no gain.

In `TryCompanion` the two branches differ only in order. The preferred format is tried first with its own extension, then the other format with its extension, then the preferred format on the bare base name, then the other format on the bare base name. I can pick two member-function pointers and two name references once from `jpegFirst`, then write a single short-circuit chain. The `||` evaluation must stay intact, so a later attempt runs only if the earlier ones failed.

Each load starts with `Free()`, so a failed attempt leaves nothing behind for the next one; that carries over unchanged. The references `firstName` and `secondName` point to the local `jpg` and `gif` strings, which outlive the expression. Calling `Free()` both in the file helper and again inside the memory loader is redundant, but it matches the current behaviour, and a failed `ReadFile` still leaves the image emptied.

Tests should check several things:
- Each public loader still returns 1 on a valid file and 0 on a missing or corrupt one.
- A successful JPEG or GIF load yields 24 bits per pixel, no alpha bits, colour format and the decoded dimensions.
- A failed load leaves the image empty even if it previously held pixels.
- For `TryCompanion`, with both a .JPG and a .GIF companion present, the one picked depends on `jpegFirst`.
- Bare-name fallbacks are used only when neither extension file loads.
- A companion with mismatched size still returns 0.